Several print templates still get no field text from the template field provider table. These are the premium calculation (106), the sums summary (115), the computer list (140), the equipment list (141) and the building list (171), so their fields come out empty. They should be filled from the offer like the other templates. The lists run over several pages, and each page must show its own slice of entries. The building list must also be able to override a field's alignment, bold and italic per field, and otherwise keep the template's formatting. Without this, offers print with blank sections.

The kProviders table maps a template number to a lambda or function. Each one takes the CTavrin offer and a FieldQuery and returns a FieldText. Most entries just wrap one CTavrin getter in Answer. The odd ones are OfferNumberField and ApprovalRequestField, which post-process the result. Templates 106, 115, 140, 141 and 171 have no entry yet, so they get no field text. I need to add entries for them in ascending order, keeping the table sorted like the rest. The lookup probably relies on that order, or at least readers do.

106 and 115 are simple: they depend only on the field, so each gets a one-line lambda calling GetPremiumCalcFieldText and GetSumsSummaryFieldText. The lists are different because they are paged. As I read FieldQuery, a page that stands on its own has sub equal to -1, and later pages carry their page number in sub. I write a small ListPage helper that clamps sub to 0 with std::max, so -1 and 0 both mean the first page. I use it in all three list providers rather than repeating std::max in each lambda. The argument order differs between getters: 140 and 141 take site, field, page, while 171 takes count, page, field, site. I still need to check each CTavrin signature against those orders before relying on them.

The building list (171) also returns alignment, bold and italic through out-parameters. A lambda returning Answer(...) would drop them, so I give it a named function, SiteListText, in the style of ApprovalRequestField. It seeds all three with -1, meaning "keep the template's value", and copies them onto the FieldText. I need to confirm that FieldText has alignment, bold and italic members, and that whoever renders the result treats -1 as "no override". If the getter leaves a value alone, -1 passes through unchanged, so a field the provider does not style keeps its template formatting.

Tests should cover these cases:
- a list query with sub -1 and one with sub 0 both reach the getter as page 0, and sub 2 reaches it as page 2;
- template 171 carries through the alignment, bold and italic values the getter sets;
- template 171 leaves all three at -1 when the getter does not touch them;
- each new template number resolves to a provider, and the existing entries still resolve.